The command-line tool can only list categories today. Everything else (bringing a shop CSV into the store, writing a category back out, or converting a file between the Taobao 4.x, Taobao 5.x and Paipai layouts) needs the GUI, so none of it can be scripted. I want `import`, `import-dir`, `export`, `export-tree` and `convert` commands, with options such as `--into`, `--rename`, `--from`, `--to`, `-o`, `--pictures` and `--existing overwrite|merge`. The commands must follow the existing exit-code rules: 2 for usage mistakes, 1 for failures with the usual Chinese messages. An existing output file must never be overwritten unless the user asks.

At present the CLI handles one command, `categories`. The test suite checks three things: that running it on a fresh home creates the store, that unknown commands, unknown options and extra arguments exit with 2, and that a damaged database exits with 1 and reports "打开数据库失败". The import, export and conversion logic the GUI uses has no command-line entry point, so batch work across shop formats still needs the window. The new commands have to fit the same contract the existing tests already pin.

Every new command has to check its arguments and open the store the same way, so I'm pulling two helpers into a shared support unit. `usage` prints the problem and a "用法：rowshift-cli [--home DIR]" synopsis, then returns ExitUsage. `openStore` makes sure the home root exists, calls BringUpStore, and prints any error. If each command parsed and opened things by hand, the exit codes and messages would drift apart. These two helpers keep each command down to its own option handling plus a call into the existing domain code.

The usage checks to cover are `import` with no file, `--rename` without `--into`, an unknown `--from`, `export` without `-o`, a `--to` value outside tb4/tb5/paipai, and an `--existing` value that is neither overwrite nor merge. Each of these must exit with 2. Real failures exit with 1, using the messages the domain code already produces: a missing CSV ("当前CSV文件【"), an unknown target category ("分类不存在"), and an export from an empty category ("没有数据可以导出").

On the output side, `import` prints the id of the category it filled, so a script can chain `import` into `export`. Importing the 4.x women's wear example should create category 1 with three rows and copy six pictures into the home's images folder. Importing again with `--into 1 --rename` should add the Paipai rows and rename the category to 数码. `convert` works without a home: every example, converted to every layout and then back to its own, must keep its row count and its item titles, and must carry its pictures along. The written files are UTF-16LE with an FF FE mark, so the tests decode them that way. The line-count check allows for the multi-line tb5 header.

The edge case I care about most is overwriting. By default, `export` onto an existing file must fail with exit 1 and leave the bytes untouched. With `--existing overwrite` it replaces the file. With `--existing merge` it appends rows without a second header, so "宝贝名称" still appears only once. `import-dir` has to walk into sub-folders and handle a folder that mixes 4.x and 5.x files. `export-tree` should produce one CSV per category, in this case two. `--pictures none` turns off picture handling for both.

Outside the CLI sources, the test target needs the example folder location. I'm assuming a ROWSHIFT_EXAMPLES compile definition that the build probably has to provide. The new support file also has to be added to the CLI target. The tests drive the real binary through QProcess, so the exit codes, stdout and stderr they check are what a shell script would see.